The close-during-paint tests repeat the same block for every window kind: build the window, give it a size, show it, then close it during a paint. The two tests hold six copies of that block, and they differ only in the window type, the constructor arguments and the size. Adding another window kind, or changing how the scenario is set up, means editing every copy and risking that one drifts from the rest. I want each window kind's case to fit on one line, with the same coverage and the same per-mode tracing as now.

Today each test loops over the close modes (CloseBox, EndWindow, Destroy) under a SCOPED_TRACE. Inside the loop, every window type gets its own scoped block. The block constructs the window, calls SIZE and SHOW, and passes it to closeDuringPaint with a lambda that calls PAINTNEW. Top, Data, Dialog and Shell go through this in the top-level test. Child and Scroll go through it in the child test, both owned by a shown owner window. The blocks differ only in the type, the constructor arguments (nothing, nullptr and false, the owner pointer, or the owner plus 400 and 300) and the dimension (120 by 90, or 200 by 150 for Shell).

I'll add a function template in the anonymous namespace next to closeDuringPaint. It is templated on the window type and a parameter pack. It takes the close mode, the size and the constructor arguments, and forwards them with std::forward, which needs the utility header. The window is a local of the helper, so it is still destroyed at the end of each case, just as the inner scope block destroyed it before. Each call leaves nothing behind for the next one. A macro could do the same job, but a template keeps type checking and keeps the lambda's capture of the local window ordinary. A generic lambda inside each test would not be shared between the two tests, so a named helper is the cleaner choice.

Some details need care. Dialog's false and nullptr must still reach the constructor that the inline code picked. I should check that perfect forwarding doesn't pick a different overload. The owner in the child test is passed as &owner, a prvalue pointer, which forwards cleanly. The SCOPED_TRACE stays in the caller, so failures inside the helper still report the mode. The owner's setup and pump call stay where they are, in the test itself.

The expectations themselves don't change. These are still the checks inside closeDuringPaint that the canvas survives until the paint ends. So the thing to verify is that both tests build and still run all six window kinds against all three modes. Each kind must keep its original size and constructor arguments.